The test rig is fixed to a scripted random source. A test that needs a different source, like the seeded one used to check that a whole class comes up once each, has to leave the rig's own form unused. It builds a second form beside it and wires the clock to that form by hand. The rig should be able to run the full program with whichever random source a test asks for, with timers already connected, so these tests stay short and nothing gets wired twice.

Right now Rig holds a ScriptedSource member, and its default constructor calls the free function wireTimers to connect tmrCount, tmrBgColor and TmrTextMove on the VirtualClock to the matching Form1 procedures. wholeClassComesUpOnceEach needs a SeededSource. It builds a Rig, then a separate SeededSource and Form1 that borrow the rig's view, dialog and desktop, and calls wireTimers again on that extra form. The rig's own form sits there idle but still shares those fakes. I'll make Rig a template on the source type, defaulting to ScriptedSource so a plain Rig still means what it means today. A variadic constructor forwards its arguments to the source, in case some source needs them. Once the form can be built with the right source, wireTimers has no other job, so I'll fold the three connect calls into the constructor and drop the helper.

Member order matters. source is declared before form, and form's initializer uses source, so that order has to stay. The lambdas capture this, which means a Rig must not be copied or moved once it is built. Code that names the type directly, such as the Rig& in rosterGoneAtRevealShowsOneDialog, needs auto& or a template argument. Any test driver that holds a Rig probably needs a look too. The tests should still show that the seeded run gives each of the 40 names exactly once, driven through rig.form.